The explosive-eruption tests spread single outcomes across runs of separate EXPECT lines. Examples are the drawn-point count next to the topography peak, the burst count next to the sleep time, and the empty-colour checks next to the eruption hours. The directed-blast test also asserts once per launch speed, so one wrong direction can print many failures. Each of these tests should state each outcome as one expectation, matching how the collapse, lava, erode and fault tests are being tidied. Test behaviour and coverage must not change, and the suite should read consistently.

The tests in this file check several facts that belong to one observable moment with back-to-back EXPECT_GT and EXPECT_EQ calls. In the Moon-gravity Plinian test, one expectation checks that something was drawn and another checks that Topo has a positive maximum. The phreatic-plume test checks PhBurstCount at the top, then the empty colour 0 and colour 8 point sets, and much later EruptHours. The phreatic-explosion test checks PhBurstCount, reach and host.sleptMs in three separate places. The opening-flow test ends with two equality checks, one on columnPoints() and one on BurstCount. Nothing here is wrong in behaviour. The layout just differs from the denser style the other test files are moving to, where related conditions share one EXPECT_TRUE.

I plan to fold each cluster into a single EXPECT_TRUE joined with &&. In the phreatic-plume test I will put PhBurstCount == 0, the two empty point sets and the EruptHours bound together, and keep the note that the explosion box is off as its own comment line. In the burst test, PhBurstCount == 1, reach > 0 and sleptMs == 1000 go together ahead of the existing range/top expectation. For the directed blast I will replace the per-element loop with std::all_of over launches, comparing (u > 0) with (side > 0). Then a bad run gives one failure per side instead of up to twenty-five.

I could instead keep the typed EXPECT_EQ and EXPECT_GT calls, which print both operands on failure. A combined EXPECT_TRUE only reports that the expression was false. I accept that loss because the other files take the same approach. Where a value is worth seeing, a streamed message could be added, as the erode and fault tests do. Here the conditions are simple enough that rerunning under a debugger is cheap.

Merging also moves some checks later or earlier relative to surrounding calls. PhBurstCount is now read after points(15) and the reach/top loops. EruptHours is now read before the per-puff loop. This is only sound if points(), columnPoints() and the other values read here have no side effects on the model or the canvas log. That is probably true, since they read recorded draw calls and model fields, but I still need to confirm it for points and columnPoints. Short-circuit evaluation also means later operands are skipped once an earlier one fails. That matters only if one of them had a side effect, which I do not expect.

The ASSERT lines stay as they are, because they end the test at the first failure: the ASSERT_FALSE on an empty puffs set, and the ASSERT_GT inside the Moon-gravity loop. The EXPECT_EQ on Directed stays separate because it reports which side was set. The seeds, inputs and order of simulation calls do not change, so each test still drives the same steps.

After the edit, every merged expression must still require exactly what the separate checks required. There must be no accidental || and no flipped comparison. In particular, the bound remains EruptHours > 50 * 0.3 / 100, top stays below 600 - 40, and sleptMs equals 1000. Once the tests compile, they should pass just as before. A quick sanity check is to break one operand temporarily and see the combined expectation fail.